When files opened together from the open dialog have names that differ only in case, they come out in whatever order the dialog returned them. The add-ons already load in a fixed order for such names. Both should use the same fixed ordering.

LoadAddons sorts the found paths with its own lambda. It compares the ExtractFileName parts case-blind and, when that is equal, falls back to a case-sensitive QString comparison. SortFileList, which orders the open dialog's files, lives in an anonymous namespace and compares only case-blind. Because it is a stable_sort, names that differ only in case keep their input order. I will move the tiebreak into SortFileList, take it out of the anonymous namespace, declare it next to DefaultMainFormSize, and call it from LoadAddons instead of the lambda.

SortFileList compares whole strings, not extracted names. For add-ons that gives the same order only because every path comes from one folder, so the shared prefix is identical, case included. I should check that the search behind `found` does not descend into subfolders. A test should feed names differing only in case in both input orders and expect one result. QString's operator< compares UTF-16 code units, so "B" comes before "b". It should also confirm that add-on load order is unchanged.